Reading column names from a result set calls the client library's metadata interface directly. Every other client-library call goes through the connection's client-library guard, and these calls skip it. They should be covered the same way, so that column-name lookups behave the same as the rest of the client access.

ReadColumnNames takes the output metadata from the command and calls getCount, then the per-column name getters, through the cloop vtable. Each call passes api.GetStatus() inline and then calls command.CheckOOStatus(). These calls go to the client library without the guard that the project applies to such calls through GDSCall on the TGDS. The same work is being done around this code in GetStatementPlan, TOOApi and TTimeZoneUtils, so this spot is one of the stragglers. I keep a TGDS reference next to the TOOApi and wrap both getCount and the name getter in GDSCall.

I fetch the status before each GDSCall instead of inside the lambda. GetStatus itself now goes through GDSCall for getStatus and init, so calling it outside the lambda keeps it out of the wrapped call. The name lambda takes its own status per column for the same reason. CheckOOStatus stays right after each call, and a null text still gives an empty string.

A test should read the column names of a query with several columns and check that the names and the count match what was selected.